Formats in the catalogue can now carry second-chance data: a looser signature used for a second look at unassigned data, and the name of the structure walker that goes with it. The format properties dialog does not show these. A user who edits a format's name, category, signature or walker should not silently lose them. This includes a category change, which moves the format in the tree. A newly added format should start without them. Whatever is kept must also survive the catalogue being saved and read back. Otherwise a routine edit quietly weakens recovery for that format.

The advanced file-types page lets the user open a format with Modify and change it through the properties dialog. That dialog edits the title, category, recovery sequence and the walker chosen in ComboStructure. It has no control for SecondChance or SecondChanceStructure. The risk is in how Modify applies the dialog's result. If it rebuilds the format from the dialog fields, or recreates entries when a category change rebuilds the tree, any key the dialog doesn't carry is lost. I still need to check which of these the code does. Either way, the behaviour I want is that those two keys stay with the format they belonged to.

I'll pin this with a GUI test in the existing fixture rather than a unit test on the storage layer. The failure would come from the form's handling, not from TDataStorage. I'll put all three keys on AVI. Then, in one dialog session, I'll change the title to "AVI 2" and the category to "Films", so the tree regroups. I'll enter a two-line recovery sequence and set the walker combo to "(none)". This separates the visible Structure key, which the user is allowed to clear, from the hidden SecondChance pair, which must survive. After that I'll Add a new format through the existing AnswerProperties helper. The added format should come out with all three keys empty.

The check is a single string built from every format in list order: title, Structure, SecondChance and SecondChanceStructure. One comparison then covers the order, the modified entry and the fact that no other format picked up stray keys. Two separate checks confirm the dialog's own edits took effect. ScanBytes should hold the two lines joined by "\r\n", though the text box gives "\n". Category should be "Films". The SecondChance value itself uses "\r\n" between its two lines. That is the edge the file format must handle, and the catalogue-file tests cover its encoding.

Last, I'll save with SaveToIni into a QTemporaryDir, replace DataStorage with a fresh one and LoadFromIni. The same string must then come back. This ties the GUI path to the file writer, which now writes these keys where a format has them. The test needs the QPlainTextEdit header for the memo control. If Modify does drop the keys, the fix belongs in the form's Modify handling: update the existing format's visible fields in place instead of replacing it.